When a card is written back out, every instant-message address gets a URI scheme guessed from its service, or "x-apple" when the service has no scheme of its own. An address that came in with a different scheme loses it on the way out. The original scheme should be kept so these addresses round-trip unchanged.

Right now the writer's IMPP loop builds the address from a file-local schemeFor(service), which walks a fixed service table ("Jabber" gives "xmpp", "Skype" gives "skype" and so on) and falls back to "x-apple". The instant-message value holds only the service and the username, so any scheme read from the input is probably dropped before the writer sees it. I'll give the value a third member for the scheme. The writer will use that scheme when it is non-empty and fall back to the usual one when it is empty.

I'll move the table into the shared label file as usualSchemeForService, declared next to labelTravelsAsTypes. That way the reader can probably use the same table, perhaps to leave the scheme empty when it matches the usual one. Keeping the table local to the writer would split one fact across two places. Brace initializers that list only two fields, like the demo's Skype entry, need an empty third.

Tests should check that an unusual scheme survives a round trip, and that an empty scheme still writes the usual scheme or "x-apple".